The desk tests build zelvan.ini by hand from one long format string, and they vary it in two ad hoc ways. The options and modules are constructor arguments, and other settings are changed by a text search-and-replace on the finished file, which stops the test if the text is absent. This is brittle and hard to read, and the same file layout is probably needed by other tests too. The tests should describe the ini they want as named fields, changing only what they care about, and the file should come from one shared writer.

Today `DeskRig` takes two strings, `options` and `modules`. The options default to six CRLF-separated flags ending in "1", and the modules default to "YYYYYYYY". The constructor formats a literal template into zelvan.ini. The template holds the data directory, the visible flag, the system, the hub, two comm port entries with "4800,n,8,1" settings, the modules, the options and a printer font. The link path and the data directory under `home` are filled in. Tests that need other comm settings call `editIni`. It reads the file, finds the first "\r\n4800,n,8,1\r\n0\r\n" and splices in new text, and it fails with qFatal if the text is missing. That search depends on byte order. It can only ever touch the first port, and it breaks silently in meaning if the template changes shape.

The root problem is that the ini layout lives inside this one test file as a string. I want a shared helper in the test support code, a `StationIniOptions` struct plus a `writeStationIni(dir, linkPath, options)` function. Its defaults match the layout the station expects, and each test sets only the fields that matter to it. The header goes into `support/StationIni.h` next to `support/Fakes.h`. I still need to write or check that the struct's defaults reproduce what this template wrote: the visible "N", system "0", hub "Y", both ports at 4800,n,8,1, all modules "Y", and the same font block. The path of the data directory must also come out the same. If it does not, existing tests change behaviour quietly.

The one real difference in the desk's defaults is the sixth option. These tests rely on it being "1", while the shared default presumably has it off. A static `deskIni()` therefore takes the default struct and sets `options.last()` to "1". That assumes `options` is a list with six entries, so the helper's default must keep that count. The constructor then takes a `StationIniOptions` that defaults to `deskIni()`. It asks `writeStationIni(home.path(), linkPath, ini)` to write the file and calls qFatal if that reports failure. This keeps the same failure behaviour as the old open check. `iniPath()` stays, because tests still read the file afterwards.

I could have kept `editIni` as a general escape hatch. But it is the fragile part, and named fields cover its only use, so I drop it. The module-timeout test now copies `deskIni()`, sets `moduls` to "YYYNNNNN" and passes the result in. It no longer restates the whole options string. The comm-settings data test sets `settings1` from its `QByteArray` row with `fromLatin1`. The settings are plain ASCII, so Latin-1 is exact. `settings1` has to map to the first port's settings line, the one `editIni` used to replace, and not to the second.

I need to look for any other callers of the two-string constructor or of `editIni` elsewhere in the project, and move them over too. Any other test that writes its own zelvan.ini is a candidate to share the helper, but that can follow.

For verification, the existing desk tests must pass unchanged. That shows the defaults match the old template. The comm-settings rows must still show the expected status text, which proves `settings1` lands on the port the desk opens. The module-timeout test must still see only modules 1 to 3 enabled. A small direct test of `writeStationIni` would pin the exact bytes and section order of the written file.